When tibble-sim runs without an explicit data folder, it only looks for the game's data beside its own executable. An installed simulator therefore cannot find the data and fails to load. It should also find the data where the install put it.

Today, if args.dataFolder is empty, Run uses ProgramFolder(argv0) as the data folder and hands it to SimData::Load. That works in a build tree, where the data sits next to the binary. Once installed, the binary and the data live in different places, so Load reports an error for that folder. The play harness has the same gap and is getting the same fix. So I'll use the shared zest::FindDataFolder from app/DataFolder.h. I give it the program folder and the TIBBLE_INSTALLED_DATA path, and it picks between the two. That beats special-casing paths in the simulator itself.

An explicit data folder from the arguments must still win unchanged. TIBBLE_INSTALLED_DATA has to be defined for this target by the build, which still needs a look. The error message keeps printing whichever folder was tried. A test should check three cases: with data beside the binary it loads from there; without it, the installed path is used; and an explicit folder overrides both.